When the Preferences dialog saves the allowed-senders list, the settings file loses the comment lines the user wrote at the top. The user's own keys already survive, and comments should survive too, staying where the user put them ahead of the [General] section. People annotate their configuration and expect that text to stay.

The test allowedSendersHoldForTheNextDatagram starts the form with a hand-written ini holding a custom key MyOwnKey and KeepDays=30. It changes the allowed senders through the dialog, then checks that AllowedSenders is written in the quoted form the program always uses and that both user keys remain. Nothing checks comments. The write-back probably goes through a settings layer that drops lines starting with a semicolon, or rebuilds the file from parsed key/value pairs. The save path still needs a look to find where the comment is lost. Rewriting every write in our own code would be heavier than keeping the existing rewrite and carrying over the leading comment lines it would otherwise discard.

I want the test to pin down both the content and its position. The fixture should start with "; only the router" before [General]. After Apply and OK, the file must start with exactly that comment, a newline, and [General]. It uses a plain \n even though the AllowedSenders check accepts \r\n or \n. So the preserved prefix has to keep the original line ending and not be normalised, and the fix must respect that.